When the settings store is damaged (for example a non-numeric value such as "ten" for UpDown18), the command-line tool reports it on stderr at start-up, which is right. That report should not decide the exit status, though. A nav or check that finds its draw and prints it must still exit 0, and a command that fails, for instance because there is no draw file, must exit 1. Scripts rely on the exit code to tell whether the operation itself worked.

The CLI runs a start-up step that reads the settings named by LUCENTA_SETTINGS and reports a bad entry such as "UpDown18"="ten" on stderr. The exit code probably comes from whether any error went through the user interface during the run. If so, that start-up complaint makes a successful nav or check look like a failure. I still need to look at where the CLI sets its return value to confirm this. The fix I want is for the exit code to come only from the operation's own result, and for the start-up report to stay visible on stderr. Suppressing the settings report would hide a real problem from the user. Clearing the error state after start-up would be fragile, because it depends on the order in which messages arrive.

The cases to pin down form a small matrix. The settings store is always damaged, and the draw file Orvanto.dat is either present or deleted, for both nav and check, each starting from 01.01.2000. With the file present, nav must exit 0 and its first line must begin "Tue 27.12.22". Check must also exit 0, with a first line beginning "draw: Tue 27.12.22". Without the file, both must exit 1, print nothing to stdout, and say "First read the data of draws" on stderr. That last pair matters: decoupling the exit code from the start-up report must not turn real failures into success.

Every row also has to check that stderr still mentions UpDown18, so the report is kept, not swallowed. I'll write this as one data-driven test in the CLI test class. It should use the existing runCli helper with the environment override, and TextFile::writeLines to produce the damaged registry-style file inside the temporary program folder.